When the station's settings window is opened from the main window, the click handler does not return until the window closes. That stalls the station's own work. Settings should still block the rest of the application, but the station must keep serving the indicator port, its timers and the exchanges' outcomes while settings are open. It should also not open settings once the application is ending.

Today SettingsButtonClick deletes any previous fSet, creates a new TfSet, places it 100 pixels below the main window's top at the screen's centre, and calls ShowModal. ShowModal runs a nested loop, so the handler only returns after the dialog closes. Meanwhile the station's own work runs inside that nested loop, or waits on it. I'd rather set Qt::ApplicationModal on the window and call show(). Input is still blocked everywhere else, but the handler returns at once and the main loop keeps going. I also want an early return when Terminated() is true, so no settings window appears during shutdown. Deleting the previous fSet stays as it is.

The existing test has to change. It used a zero-delay singleShot to capture and close fSet from inside the nested loop. Now it can read fSet straight after the click. The test should check that the window is visible and ApplicationModal once the handler has returned. Then it closes that window, clicks again, and checks that the first QPointer has become null, because the second click destroys it.